In the modulations panel, adding a connection can leave the new row out of sight. Once the right column has more rows than it can show, new rows land below its visible area, and the creation row slides down with them, away from the pointer. Someone clicking it several times in a row loses both the rows they just made and the button they were clicking. New rows should scroll into view with the creation row just under them, at the foot of the column. This should also hold for connections made from a menu or a drop, or brought back by undo.

The panel lays rows out in two columns, each with its own viewport. The left column takes up to `qz::ConnectionColumns::maxRowsInLeftColumn` rows, and the right column takes the rest, followed by the creation row. Rows out of sight stay bare until they are scrolled into view or asked for a control. Adding a row does not move either viewport. The current out-of-sight test depends on this: the right column still shows its top, so the last row is the one left bare, and scrolling down by the column's height brings it in.

The cause is that nothing reacts to a new row by adjusting the view. The right column grows, the creation row moves down with it, and the view position stays where it was. For a run of clicks on the creation row, this is the worst case. After a few rows, each click builds a row nobody can see and pushes the creation row out from under the pointer.

I could scroll from the creation row's mouse handler, since that is where the complaint comes from. That would miss connections made from a menu or a drop, and rows an undo restores, because those all arrive through the tree. So the scrolling belongs wherever the columns learn that a row was added. It should bring the creation row's slot to the bottom of the right viewport, which keeps the newest row just above it. Once the column has scrolled, the creation row's top sits exactly one row height above the viewport's foot, and each further click lands on it again. While the column still fits, nothing should move. The newest row can also sit in the left column, so the check has to find whichever viewport actually shows it. Rows that come into sight this way get built as usual. The row's new remembered look, `shownLook`, is probably there so a row built late still picks up the current look, but that needs a look when I wire it up.

The existing test has to change. Setup adds rows one by one, so the right column now ends up scrolled to its end. Its last row is in sight and built, and its first rows are hidden. The hidden row to use is the one at `maxRowsInLeftColumn`. It gets changed while bare and is then brought in by scrolling to the top, and it should show the changed depth, active state and destination. The part about a bare row asked for a control stays as it is.

The new test clicks the creation row 14 times through `mouseDown`. After each click it checks that the tree's last connection and the creation row both lie inside the view area of whichever viewport shows their column. Once the right column holds more than five items, it also checks that the creation row sits at the viewport's foot. It then pins the resulting layout: rows 5 through 14 in the right column. It resets the view to the top and checks two more paths. One is a connection added directly with `addConnection`. The other removes child 14, scrolls to the top again and undoes the removal, asserting that the uuid is found again before checking visibility.

These cases pin down what matters. The click loop shows that the pointer stays over the creation row. The layout string shows which rows land in which column. The two non-click paths show that the scroll follows the tree and not the mouse.